The query window's condition and sort tabs get their toolbar hints by gluing a noun ("条件" or "排序") into fixed fragments at run time. The resulting texts, such as "清除条件项目" and "删除选中的排序行", never appear whole in the source. That makes them hard to search for and hard to translate, and it stops a tab from wording its hint in any other way. The hints should look exactly as they do today, but each tab's full wording should be written out in one place. The same goes for similar glued-together captions elsewhere in the project.

Right now `gridTab` takes a `name` used for object names and a `noun`. It builds the clear action's hint as "清除" + noun + "项目" and the delete action's hint as "删除选中的" + noun + "行". It then passes them as the last argument to `toolAction`, which is probably the tooltip or status text. The constructor of `TFrmPubQuery` calls it twice, with "条件" and "排序". The words a user sees are split across the helper and the call site. Neither place holds the real sentence, so searching for "删除选中的条件行" finds nothing, and a translator sees only pieces.

I want the helper to take the two complete hint strings instead of a noun, and each call site to spell out its own sentences. I considered a single template with a placeholder. That still ties every tab to one sentence shape and still hides the final text from a plain search, so whole strings are simpler and more honest. The same approach fits the related spots: the print-config entry row's insert and delete buttons, and the totals grouping captions. Those captions currently append "合计" to a word and can't express the combined options each window names differently.

The texts must come out character for character the same as before: "清除条件项目", "删除选中的条件行", "清除排序项目" and "删除选中的排序行". The button labels "清除" and "删行" stay as literals inside the helper. The object names still come from `name` through the `id` lambda, so `TbConClear`, `TbSortDelete`, the grids and the tabs keep their names. I still need to check for any other caller of `gridTab` in this file that passes a noun and would no longer compile, and I'll reformat the two call sites to fit the line width.

A test should build the query window and check the hint text of `TbConClear`, `TbConDelete`, `TbSortClear` and `TbSortDelete` against those four strings. It should also confirm that the object names and grid captions are unchanged, so the refactor is pinned as behaviour-preserving.